The two Bluestein (chirp) paths in the DCT code, the inverse real FFT and the chirp-based DCT-II, each duplicate the same bookkeeping around the shared convolution. Each one finds the workspace's chirp area, walks the pairs at pair_stride, loads a pair, zero-pads it out to the stride, and then walks the pairs again to read the results. Only the per-pair load and the per-pair readout really differ between them. I'd like the convolution routine to own that area and its layout, so callers supply only those two steps. The results must stay exactly the same.

Right now chirp_convolve takes a raw complex pointer to an area that the caller must already have prepared. Each of count/2 pair slots, pair_stride apart, must hold the n chirp-multiplied values followed by zeros up to the stride. The routine runs the chirp_forward plan into the second half of the area, multiplies each pair's spectrum by plan.kernel with best_multiply, and runs chirp_backward back into the first half. Both callers, real_fft_inverse and dct2_chirp, repeat the same scaffolding around this. They take as_complex(work.chirp.get()), loop over the pairs to load and std::fill the tail, call the routine, and loop again to read out with split_pair or dct2_pair.

The problem is that the area's layout, with its stride, its zero padding and its place in the workspace, is knowledge that belongs to the convolution. It is scattered across its callers instead. If the padding rule or the area's location ever changes, both call sites have to change in step, and forgetting the std::fill in one of them would silently corrupt the convolution. Only two things actually vary between callers: how pair l's n values are written, and where pair l's result goes.

I could keep the pointer interface and add a helper that only does the padding, but that still leaves each caller computing the slot address and looping twice. I could also pass std::function objects, but that adds indirect calls inside loops that sit on a hot path. Instead I'll make chirp_convolve a template over two callables, load(l, a) and finish(l, a). It will take the plan and the dct_workspace, find the area itself, and run the per-pair load and padding before the forward transform. After the backward transform it calls finish for each pair. The lambdas inline, so the generated loops should look much like today's. Finish gets a const complex pointer, which matches how split_pair and dct2_pair only read the slot.

Edge cases are mostly about keeping behaviour identical. Padding must still start at plan.length, which equals n in both callers, and run to the stride, so plan.length must be the same n the loaders write. The number of pairs stays count/2, and the pair offsets into spectra, work.real and out (2l and 2l+1) move unchanged into the lambdas. Some things are out of scope here: I don't know whether an odd count is possible and would leave a line unhandled, and I'm not changing that. Ordering matters too. All loads must finish before the forward FFT, and no finish may run before the backward FFT completes, because the backward transform writes into the same area the loads used. Keeping three separate loops preserves that.

Nothing outside this file should need to change, since chirp_convolve is file-local. Still, I'll probably grep for other callers to be sure no third user relies on the pointer signature. The callers can drop their local area and stride variables. dct2_chirp then only needs n and rd, and real_fft_inverse loses its own stride.

For tests, the existing checks for the inverse real FFT and the DCT-II at lengths that take the chirp path (lengths where chirp_forward is set) should produce bit-identical output before and after. A test worth pinning down uses several pairs in a batch, so the 2l/2l+1 indexing and pair_stride offsets get exercised. It should also deliberately fill the chirp workspace with garbage first, to confirm the zero padding still happens inside the routine and that stale data past n cannot leak into results.